The tab length field in the options dialog accepts 0, and a tab stop every 0 columns means nothing. A stored 0 also shows up as valid. Only 1 to 99 should be accepted. Pressing OK with an empty field or 0 should keep the dialog open and warn "A tab length is a number from 1 to 99."

Today NewTabLengthEdit gives the field a validator of "[0-9][0-9]?", so "0" and "00" count as acceptable. StoredTabLength also keeps any stored value from 0 to MaxTabLength. I'll change the validator to "0?[1-9]|[1-9][0-9]", which allows 1 to 99, with "01" style input still allowed, and leave the two-character max length as it is. A lone "0" can still be typed as an intermediate state, because it could become "01", but it is not acceptable input. The OK check should therefore refuse it the same way it refuses an empty field. That way I don't need a separate numeric check. StoredTabLength's lower bound becomes 1, so a stored 0 falls back to the default.

The warning text, which probably lives in the OK handler, has to change from "one or two digits" to "a number from 1 to 99". The test should cover both the empty field and a typed "0". For each one, the dialog stays visible, one warning appears, the Eden page stays current and nothing gets applied.